The two texts that the embedding program hands to PlayerPath, the base folder and the language-JSON folder, are plain members with no protection. Today, if one thread sets them while another reads them, a reader can get a corrupted or half-replaced string. Any thread should be able to set and read these texts at any time. A reader should always get either an earlier value or the latest one, never a broken mix. The header should state that any thread may use them.

Right now setorvaneBaseDir and setorvanelanguageJsonDir assign a new QString straight into m_orvaneBaseDir and m_orvaneLanguageJsonDir, and the getters return copies of those members with no lock. QString's implicit sharing makes copying a value across threads fine, but assigning to one object while another thread copies that same object is a data race. The embedding program probably sets these texts from its own thread while player code reads them elsewhere. The settings facade already solves the same problem by hand, using a mutable std::mutex plus lock_guard around a Values struct. So I want one small Guarded<T> wrapper in playerbase/utilities that offers get and set under a lock, a member-pointer form of each, and a with(callable) form. I'll use it for both PlayerPath members and port the settings facade to it, dropping that class's separate m_lock. I'm rewriting change() there through with() so the compare-and-assign stays atomic. This is better than adding two more mutexes to PlayerPath, and better than std::atomic, which cannot hold a QString. While I'm in the header I'll rewrap the over-long comment line.

The test should start a writer and a reader together, using a latch so they really overlap. The writer alternates two long texts, one of them non-ASCII. The reader checks that every value it reads is empty (the value before the first set) or exactly one of the two texts. After the join, the base folder should hold the value from the writer's final round.